Amounts wider than their column on the printed statements are silently cut today. Only the rightmost digits are kept, so a total like 123456 in a four-place column prints as "3456", which is a wrong figure. A value that overflows its column should be printed whole, never truncated, so that the paper never shows a wrong number.

prfNumEdit formats a value through numEditMask and then keeps only the right `width` characters. That matches how the reports lay out columns, but an overflowing value loses its leading digits. I want a companion that gives back the whole text and leaves prfNumEdit unchanged, since other reports still rely on the cut. The statement code's amountText would switch to it, and the layout would condense a wider text into its cell. The subtle part is that the mask carries one digit more than the width. When zeros are kept, anything beyond the width can be padding zeros or commas, which prfNumEdit drops by cutting. So I strip a leading '0' or ',' only while the text is still longer than the width. A real value like 27201 at width 5 then stays "27201" and gains no padding zero. A width of 0 or less returns an empty text.

In the existing mask-table test I check that the whole text either equals the cut text or, when it is longer, ends with it. I also pin three cases. 123456 at width 4 comes back as "123456". 27201 at width 5 with minus set is not padded. 12345678 at width 8 with grouping gives "12,345,678".